A bracketed paste is decoded today as a Paste key that carries the pasted text, up to a kMaxPaste cap, and the app has to decide what to do with it. Pasted text should be typed nowhere. It should not trigger keys at the tab layer, go into the LOGS search, or land in the duration box. So the key only needs to mark that a paste happened.

There is a second problem. A start marker with no end marker behind it leaves the decoder in paste mode for good, and the escape-delay flush does not end it. After that, q and Ctrl-C are swallowed. There has to be a way to cut such a paste off, so that keys typed afterwards work again.

Today `take_paste` looks for the end marker in `held_`. If the marker is there, the text before it is appended to `paste_` and the decoder emits `Key::pasted` with that text. If the marker is missing, the method keeps back any trailing bytes that could be the start of the marker and appends the rest to `paste_`, bounded by `kMaxPaste`. The paste stays open until the marker arrives. `flush` does not close it, and that is deliberate: a paste is not pending, so the escape delay must not chop it. The result is that a lone `\x1b[200~`, whether from a broken terminal or a stray sequence, swallows every later keystroke for good, Ctrl-C included.

Since the app ignores pasted text anyway, the decoder no longer needs to store it. I'll make `take_paste` drop everything up to the end marker. When it finds the marker, it erases through it, clears `in_paste_`, and pushes `Key::named(KeyCode::Paste)`. Without the marker, it keeps only the longest suffix that matches a prefix of `kPasteEnd`, which is at most `kPasteEnd.size() - 1` bytes. This also makes `kMaxPaste` and `paste_` unnecessary, and the memory bound follows from the suffix rule itself. I prefer this to keeping the text and ignoring it higher up. Carrying text nobody reads only adds a cap and a buffer to reason about.

To handle the lone start marker I'll add `end_paste`. If a paste is open, it clears `held_` and `in_paste_` and emits a Paste key; otherwise it does nothing. Clearing `held_` entirely is correct here. Between feeds, an open paste holds at most the start of an end marker, and that fragment belongs to the paste being discarded. So if the rest of that marker shows up later, say "1~", it decodes as plain keys. Something has to call `end_paste`, probably the terminal input layer after some paste bound; the UI loop test builds the input with a `paste_bound` argument. That caller, and an `in_paste()` accessor, still need to be written or checked. The `<utility>` include goes away with `std::exchange`.

Tests need to follow the change. In the bracketed-paste test, the decoded keys for the whole stream become "a Paste x Paste b", and every cut point must still produce the same keys. I'll put a Ctrl-C inside the body so that controls are shown to be swallowed. The open-paste test becomes a cut-off test. Feed a start marker followed by q and Ctrl-C, then a lot of filler, then q and a partial end marker. Check that no keys came out, that the paste stays open and is not pending, and that flush leaves it open. After `end_paste`, the paste is closed and nothing is pending, and a later q and Ctrl-C arrive as keys. A second `end_paste` emits nothing, and the leftover "1~" decodes as "1 ~".

Elsewhere, the UI loop should gain a test that drives a real pipe through the input wait. It should check that paste content never acts as keys in the tab layer, in search, or in the duration box, while the keys typed around the paste still count.